In the EFD ICMS notes window, an import whose file lacked the opening 0000 line cannot be consulted the way other imports can. Choosing it by its header row in the imports grid should behave exactly as it does for a normal import. The inventory page should list that import's items, with the correct total shown, and the C190 summary should list that import's records. This matters because such files still carry useful data, and no exception dialogs should appear along the way.

The imports grid, DBGrid10, lists each import with its own CODIGO and a CODIMPORTA column that probably comes from the matching EFD_ICMS_0000 row. When the file had no 0000 line, the importer still assigns a code (the third import gets "3"), but nothing lands in EFD_ICMS_0000. My suspicion is twofold, and I still need to confirm both. Either the grid query joins 0000 in a way that drops such an import entirely, or the double-click handler takes the chosen import from the joined CODIMPORTA cell, which is empty here. In that case Button18 and Button20 filter the inventory and C190 grids by nothing and show the wrong rows or raise an exception.

The fix I want is for the window to key off the import's own code, the header row's CODIGO, wherever it records the chosen import. The grid should keep every import, with CODIMPORTA left empty when there is no 0000 row. Synthesizing a fake 0000 row at import time would hide the problem, but it would misrepresent the file. Falling back to a different column only when CODIMPORTA is empty would leave two code paths that can drift apart. Using CODIGO everywhere is simpler, and it is also correct for normal imports, where the two values agree.

The test builds two normal imports, then a third file with its first line stripped, and asserts the importer returns code "3" with no 0000 row. It finds the row whose CODIGO is "3" and checks that its CODIMPORTA cell is empty. After a double-click, Button18 should land on TabSheet6/TabSheet6_3 with two inventory rows tagged "3" and the label matching somaInventario. After BitBtn12 and Button20, DBGrid18 should have linhasC190 rows tagged "3", and no exceptions should have been recorded.